The table-driven test for placeLabel picks the label width by comparing each case's description string to "a label wider than the frame" and uses 300 instead of w when it matches. Renaming that case quietly makes it test a normal-width label, and no other case can use a different width. Each case should state its own label width, defaulting to the usual one, so the description is only a trace message.

Today the loop over cases builds a std::string from c.what and checks it against one hard-coded description to set a bool, huge. It then calls placeLabel with 300 or w. The width really belongs to the case, but it hides in the loop and depends on the exact text of a label that is otherwise only passed to SCOPED_TRACE. If someone edits that text, the case still expects std::nullopt but runs with width w. It might then fail in a confusing way, or pass for the wrong reason if the placement happens to fail for other causes. I'll add a width member to Case with a default member initializer of 40, which is w, noted in a short comment. Existing aggregate initializers leave the trailing member out and keep their current width. Only the oversized case appends 300 after std::nullopt. The loop then passes c.width straight through. I'm putting the member last because aggregate initialization fills members in order, and a trailing default needs no changes to other rows.

The header include of string exists only for this comparison, so it goes. I'm also tidying the comment above the cases. I'm dropping its "ring 0" wording and the line about ring 1, which no case description relies on. Its coordinates for sides 0, 5 and 11 stay. Expected boxes and assertions are unchanged, so the test still checks the same behaviour, just driven explicitly.